The helper that reports which audio channels are in use, and which of the eight music loops each one plays, is tied up with the game-run harness. Code that has no reason to pull in that harness should be able to use it, with its results unchanged.

Today the harness header declares `ChannelLoop` and `music_on_channels()`, and the game-run source defines the function next to `GameRun::every_frame` and `window_id`. The function reads `audio_channels()` and walks the slots from 1 up to below `CHANNEL_SLOTS`. It skips any slot that is not `in_use` or has no sound. For the rest, it compares the sample with each of `music_loops[0..7]`, cast to `TMixerSoundAsset`, and records the matching loop number from 1 to 8, or 0 for any other sound. None of this depends on `GameRun`. Other work in progress, such as browser builds without threads or SSE, probably wants it without the whole harness.

I will move the struct and the function into a header and source of their own, with the body unchanged. The harness header will include the new header, so existing callers still compile. The build must compile the new source. A test should pin down that results are unchanged: slot 0 is never reported, unused slots and slots without a sound are skipped, entries come in slot order, and non-music sounds carry 0.